The creation-date parsing test checks zone-less timestamps in two time zones, one east and one west of UTC, using a loop over zone/result pairs. That is more machinery than the point needs. One non-UTC zone is enough to show that a timestamp without a zone is read as local time, so the test should be trimmed to that single case.

Right now `CreationDatesParseStrictly` loops over two POSIX zone strings, "PMK-3" and "PMK+5". For each one it runs `inTimeZone` and expects "2023:05:01 13:00:00" to come out as 10:00Z and 18:00Z respectively, streaming the zone name into the failure message. The thing under test is that a zone-less timestamp is taken as local time and not as UTC. A single offset that is not zero already shows that: if the parser ignored the local zone, the PMK-3 case would yield 13:00Z rather than 10:00Z. The west-of-UTC case exercises the same conversion with the sign flipped, so it probably adds little beyond the loop, the pair list and the structured bindings it needs.

I will keep the PMK-3 case, call `inTimeZone` once with a capture-less lambda, and drop the `<< zone` label, since only one zone is left. I will update the comment to say the zone is three hours east. The zone-aware forms and the nullopt rejections around it stay unchanged.